Encoding is slower than it should be: each message pays for copying and validating values unit by unit and for growing output storage, and there is no benchmark of encoding to judge it by. Encoding should be measurably faster and still allocate nothing once warmed up. Separately, the digits offered for a number held in binary can disagree with the field: five bytes of FF yield 13 digits for field 4, which is fixed at 12, so that value could never be encoded back. Such values should be refused, and the encoder tests should stay readable as this work lands.

Today the encoder tests keep their table of message cases inside the test body, with the adjust callback spelled out as a full std::function type on the struct and most cases broken across many lines by the formatter. The allocation test fills a draft and encodes it twice before it starts counting, then fills and encodes once more by hand. NumberDigits is pinned by a case that turns FFFFFFFFFF followed by zeros into 1099511627775, thirteen digits, for field 4 in the demo definition, whose number is fixed at 12 digits.

That last case is the real defect. A decoder handing those 13 digits to someone who then encodes them into field 4 gets "13 digits, fixed at 12", which the message cases already show as an error. So NumberDigits must refuse a value whose digits outnumber the field's length, returning false as it does for a byte after the number's. I keep one value that lands exactly on the limit, E8D4A50FFF, which is 999999999999, so the boundary is pinned from both sides: the largest value that fits yields twelve nines, and FFFFFFFFFF yields nothing. The comment on the digits column changes to say nullptr means no digits say the value.

The encoder itself is getting a writer that keeps its buffer in the scratch and only grows it, word-sized copies for values, and a word-at-a-time digit check. That is where the speed comes from, and it changes what warm-up means: one encode is probably enough to size the kept buffer, so the allocation test should warm up once and then count. I fold the fill and the encode into one lambda that clears the draft, sets fields, clears out and returns EncodeMessage's result, so the warm-up and the counted call go through identical code and can't drift apart. The counted message keeps a different card number and chip data than the warm-up so the test does not pass only because the same values repeat.

I move the cases to a namespace-level constant kCases and name the callback type Adjust. I could leave the table where it is and only shorten the type, but with clang-format off around a namespace-level table most cases fit on one to three lines, which makes it easier to scan the expected hex against the input. The cases themselves keep their meaning; I only tighten a couple of names, swap the padded-number and binary-number cases, and write the long fields as std::string(18000, 'A'), the same length as 9000 * 2, so the "36020 units, at most 32767" expectation still holds. Demo gets a short comment saying it has a field above 64 and four long binary fields, since several cases depend on exactly that.

The include of support/text.h in this file probably has no remaining user, so it goes; I still need to confirm nothing here relies on it transitively. The NumberDigits test also passes HexBytes directly instead of through a named vector, which assumes the parameter accepts a temporary; that needs a check against the declaration.

Beyond these tests, a benchmark should encode the acquirer corpus from its decoded fields with the plan and scratch kept across iterations, and the fuzz target should check that each field's units match what the value encoder writes alone. The tests here should pin the digit limit, zero allocations after a single warm-up, and every existing message and error expectation unchanged.